The side bar's backup and restore items ("Copia de Segurança", "Restaurar Copia de Segurança") are hidden and disabled, so nobody can reach them there. They should appear and obey a user's rights. A restore replaces the church's data, so a read-only level must not be enough to open either one.

Right now both rows are Internal entries with no access code, and they are placed in the side bar as HiddenItem. montarBarraLateral builds those tree items and then hides and disables them. I drop the HiddenItem kind entirely. I make both rows Screens under the maintenance code 604 so that verificarAcesso looks them up. I also add a per-entry flag so that a read-only level of 1 is treated like no access (2). The user then gets the same "Contate o Administrador" refusal. I don't create a new access code, because the maintenance right already means "may touch the database".

Once two more rows carry 604, rights() would hand out 604 three times. So it should keep only the first row for each code, and the header comment should say so. The tests have to pin down several things. The side bar item opens TFrm_BckRest for the administrator and for level 0. Levels 1 and 2, and a user with no rights row, get the refusal and start no backup. Restore at full access reaches its missing-file message. The existing backup-help test now needs level 0 granted on 604.